Ctrl+Q only quits while the board has the keyboard focus. Once the help window (F1) is open and focused, Ctrl+Q does nothing, and the player has to go back to the board to quit. Ctrl+Q should close the game from the help too. The menu's entries should also carry their keys as real shortcuts, not as text written after a tab.

Today Form1::wire makes the F1 and Ctrl+Q QShortcuts with the default context, so they fire only inside the board's own window. The help and the About box are separate windows, so the keys do not reach them. The fix is to give both shortcuts application scope and route Ctrl+Q through a quit() slot that closes the board, which ends the program. The menu currently puts the key into the item's text ("Yeni oyun\tCtrl+N"), because an action owning the same key as the window would be ambiguous. If the actions are to own their keys, that clash needs a look in showMenu. It probably means setting the action shortcuts so they do not compete with the application-wide ones.

The test needs a new row in the keys data: "F1, Ctrl+Q" must still end "closed". The menu check should join each action's text and shortcut().toString() with a space. That gives "Yeni oyun Ctrl+N", "Nasıl oynanır F1", "Hakkında " for the item with no key, " " for the separator, and "Çık Ctrl+Q". This pins down that the text carries no tab and that each key belongs to its action.